The sky-visibility estimate for scan points is wrong in two places. A point counts open voxels that lie behind its own surface, such as air inside a wall or cavities under the ground, as if it could see the sky through them. That lifts points that should be shaded. A point buried in a dense clump of geometry, with no open voxel around it, falls back to a flat middling value, so it comes out too bright. Each point's visibility should reflect only the space in front of it, and a buried point should come out dark.

Today skyVisibility takes the eight voxels around a spot just off each point's surface and weights them trilinearly. It sums the popcount of each open voxel's ray mask ANDed with the point's facing mask. A voxel counts whenever its slot is non-negative, wherever it sits relative to the surface. An open voxel behind the point therefore adds rays the point cannot see. When none of the eight cells is open, the point gets 0.3. Points inside dense clumps, such as packed foliage or tight corners, end up looking about a third lit.

First, I'll compute each candidate voxel's centre as lo plus the cell coordinates plus one half, times voxel. I'll skip the voxel unless dot(centre - s.p, s.n) reaches at least 0.1 times voxel. The small margin keeps out cells that straddle the surface plane. Second, when no voxel passes, I won't use a constant. I'll step along the normal for k from 1 to 5 voxels. The first open cell gives popcount(mask & facing) / 32, divided by k, so sky seen through a long, narrow opening is worth less. Leaving the grid stops the walk. If nothing is found, the point keeps 0.03. A single floor value would be simpler, but it would darken shallow recesses that do open onto the sky a voxel or two out. Reusing the existing masks and facing bits costs nothing new.

Edge cases include points whose normal points out of the grid, which break at once and stay at 0.03. A normal that isn't unit length would skew both the dot test and the step length, so whether normals are normalised still needs a look. Tests should cover several things. A point on a wall with open space on both sides should count only its own side. A fully enclosed point should give 0.03. A point with an opening k voxels out should give the masked count divided by k.